The snapshot naming behaviour is split across two small tests: one fakes the existence check, the other uses real files on disk. They describe a single rule, so a reader has to piece it together. The tests should read as one specification of how the next snapshot name is picked, with a name that says what is pinned.

Today `AGapIsFilledAndTheLastIsReused` drives `NextSnapshotName` with a fake `exists` callback. With s000 and s002 present it expects s001, and a counter confirms that only `kLastSnapshotNumber` names are probed, so 999 is never asked about. A separate `ExistingFilesOnDiskAreSkipped` builds a `testing::TempDir`, derives a prefix with `SnapshotPrefix` from "/songs/song.cdg", and checks the real-disk overload. Both tests cover the same rule, just with a different existence source. "Gap is filled" also undersells it, since the rule is that the lowest free number wins.

I'll fold the on-disk part into the first test, behind a short comment saying that files and folders on disk both occupy names. I'll rename the test to `FirstFreeNumberIsTakenAndTheLastIsReused`. The disk assertions stay as they are, starting from song000.bmp in an empty folder. The folder case is probably already checked further down and needs a look. No production code changes; this is pure test consolidation, in step with the same tidying elsewhere in the suite.